The generated event sounds are uneven and too slow. Each one is scaled so its loudest sample hits the same level, so a sparse chime and a dense chord sound very different in volume. Because the game waits while a sound plays, the longer sounds also hold things up. The new-game arpeggio, for instance, delays the first board. I want every sound to play at roughly the same perceived loudness without clipping. Click responses should last at most a quarter second, the new-game sound at most 0.15 s, and only win and game-over up to a second. The tool should report each sound's length, loudness and peak.

Right now `Write` does two jobs. It finds each buffer's peak, scales it to 0.7, and fades the last `Rate / 200` samples before converting to 16-bit PCM. Peak normalisation is the reason loudness differs between sounds. A single bell with a long decay and a stack of overlapping notes end up with the same peak, but their energy over time is very different, so the ear hears them at different levels. The lengths come straight from the `Bell`, `Tone` and `Breath` calls in `main`. Several of them are long for a game that blocks on playback. `newgame.wav` runs to 0.45 s, and `startdem`, `topsound` and `about` are all well past a quarter second.

I want to level the sounds by measured loudness instead of by peak. I'll use the loudness measure in `tools/loudness.h` so the tool and anything else that judges these sounds agree on one number. I still need to check exactly how that function weights the signal. Levelling doesn't need every sound present at once, but collecting them keeps generation separate from output. So `make` will only build the buffer, fade its tail and collect it. A loop afterwards computes a gain of 10^((target − measured)/20), applies it, and records the resulting peak. I'm taking the fade out of `Write` into its own `FadeTail` and running it before measurement. That way the loudness is taken on the exact waveform that gets written.

The target is a single constant, −16.5 dB. The catch is that loudness levelling can push a percussive sound's peak up, possibly past full scale. Quietly limiting would defeat the point of equal loudness. So after applying the gain I compare the peak with a ceiling of 0.95. If it's over, I print that the sound would clip and make the program exit 1. I still write the file so the output can be inspected. `Write` will clamp to [−1, 1] before rounding, so an over-ceiling sound can't wrap around in `int16_t`. A silent buffer would probably produce an absurd gain. Every sound here has content, though, so I won't add special handling.

The length limits mostly come from re-timing notes. The new-game arpeggio steps every 0.025 s and ends at 0.12 s. Restart, hint, the demo and training fanfares, the difficulty chimes, pause, the Hall of Fame call, the About sweep, the time bonus and the background change all get shorter note offsets and durations. I'm also tightening each `Bell`'s trailing parameter so the notes fit their new lengths. The new calls pass it for sounds that previously relied on the default. `gameover` keeps its slow line because it's allowed up to a second. I'll write the limits into the file's header comment so whoever edits a sound knows the budget.

To make the result checkable, the tool prints a table with each sound's name, duration in seconds, re-measured loudness and peak. The loudness should read at the target for every row. Anything that doesn't points to a problem in the measure or the gain.

On the test side, the bundled-sound test currently asserts durations between 0.05 and 1.0 s and allows at most three sounds of half a second or more. Those bounds no longer describe the budget, which is now per sound. I'll reduce that test to checking that SDL reads each wave and that it has data. The length budget then lives with the generator and its printed report. A more useful future test would check that the bundled waves sit near one loudness and stay under the peak ceiling.